Text in Windows metafiles never appears when we render them. EMF and WMF pictures often carry labels, such as chart axes, captions and diagram annotations, and today the shapes come out but every word is missing. Text records should be drawn with the selected font, in the text colour, at the reference point its alignment names (left, right or centre; top, baseline or bottom). The font size and position must follow the file's window and viewport mapping. Glyphs must stay upright even when the map mode's y axis points upwards.

The EMF player currently treats ExtCreateFontIndirectW like CreatePalette: it stores a placeholder object of kind kOther, so selecting it does nothing. SetTextColor, SetTextAlign and the ExtTextOut records have no cases in `play`. Selecting an object in `MetafilePainter::select_object` only copies pens and brushes. No font, text colour or alignment lives in `MetaState`, so there is nothing for a text call to use. The WMF side probably has the same gaps for CreateFontIndirect, SetTextColor and TextOut, and I still need to check that player.

I'll give the painter a real font object: height, escapement, weight, italic and a UTF-8 face. I'll add text colour and alignment to the state, plus one `text(at, utf8)` entry point that both players call. For decoding I need the record view to read UTF-16 with surrogate pairing, and single-byte strings as Latin-1. Both stop at a NUL, and both return empty when the field doesn't fit in the record.

The obvious route is to draw the glyphs under the logical matrix, the way shapes are drawn. That is wrong for text. Under a map mode whose y axis grows upwards, the glyphs would come out mirrored. With anisotropic scaling they would be stretched. So I'll map only the reference point and the font height into device space with `cairo_user_to_device` and its distance variant. Then I reset to the identity matrix and draw upright, rotated by the escapement alone. A negative height means the em height. A positive one means the cell height, so I rescale by ascent plus descent. Zero falls back to a default height. Alignment becomes an offset: half or all of the x advance horizontally, and ascent, zero or minus descent vertically. Under the update-position flag, the current position supplies the origin and is then advanced. I'll use cairo's toy font selection through fontconfig rather than a shaping stack; metafile text is short labels, and that keeps the dependency light.

There are edge cases. Very long strings get cut at 4096 bytes, backing up so I don't split a UTF-8 sequence. A mapped height below half a pixel or above 2048 pixels draws nothing. Nothing is drawn while recording, or when the origin is out of reach.

The tests must pin down placement and orientation without depending on exact glyph pixels, because the face comes from fontconfig and may vary. I'll measure the ink against the green background: its bounding box, pixel count and busiest row. For EMF, "T" at (5, 5) with left-top alignment and a 20-unit em must lie right of and below the point, within one em. I'll allow a pixel of antialiasing to the left. The middle of the bar must be in the text colour, and the busiest row must sit in the top third, because a T drawn upside down would be busiest near its foot. With right and baseline alignment at (50, 40), the ink must end at or left of x = 50, and its bottom must sit between 38 and 40. For WMF, a 200 × 200 window drawn into 100 × 100 pixels must turn a 40-unit em into about 20 pixels, and TextOut at (20, 20) into pixel (10, 10). The ink must be red and upright there too.

The test file needs `<algorithm>` for the min/max bounds, `<string>` to build the face name, and the metafile render header for the `kText*` alignment flags.